When a mark's question is visible but the number of statements in its question block isn't known (the count comes through as zero), applying the mark never opens the quiz. The quiz should still open at the remembered statement, and the quiz should keep it within the block it loads.

Right now planApply treats a zero statementCount as "no statements". It then sets p.statement to 0, and canQuiz, which requires f.questionShown && f.statementCount > 0, comes out false. But the facts often can't know how long the block is before the quiz loads it. So zero really means unknown, and the mark quietly falls back to another view even though a question is shown. I'll say that in the MarkFacts comment.

The fix is to make canQuiz depend only on questionShown. When the count is known I keep the clamp to [1, statementCount]. When it's unknown I pass max(1, NumAffermazione) and leave the upper bound to the quiz, which probably clamps to the block it loads. That needs a quick check. I don't clamp against some guessed limit, because I have nothing real to clamp against. Tests should pin down three cases. With a zero count and the question shown, the plan should pick the quiz view and keep NumAffermazione. A NumAffermazione of 0 or below should become 1. And with a known count, the existing clamping should stay the same.